Evaluating the Chebyshev fits sits on a hot path once more bodies are interpolated. The Moon's fit is now also used for long runs of epochs a day or two apart, not just sub-daily steps. On x86 machines that have AVX2 and FMA, the evaluation still uses the baseline two-lane vector path, so the dependency chain through the Clenshaw recurrence is longer than it has to be. Evaluation should use the wider instructions when the processor has them and keep the same results and fallback everywhere else.

Right now `ChebyshevFit::Evaluate` maps t to x in [-1, 1] and runs Clenshaw on two pairs of lanes. Each pair is a register of the baseline instruction set, so the recurrences stay in registers. The coefficients are stored kLanes wide per degree, and the code indexes them as `c + k*4`. Four lanes therefore fit exactly in one 256-bit register. With AVX2 and FMA, each step from one degree to the next becomes a single fused multiply-add of 2x·b1 onto (c_k − b2). That shortens the critical chain, and one load covers all four components.

I can't compile the whole file for AVX2, because the binary must still run on older CPUs. So I put the kernel in its own function with a `target("avx2,fma")` attribute, guard it with `ORBITANE_HAS_X86_VECTORS`, and choose it at runtime with `HasAvx2Fma()` from cpu_features. The existing Pair-based code stays as the fallback.

The kernel returns b1 and b2 for all four lanes. The final step, c_0 + x·b1 − b2, is done in scalar code for only `components_` lanes, so unused lanes are computed but never written to `values`. Degree 0 skips the loop and returns c_0. FMA rounds differently from a separate multiply and add, so results can differ in the last bits. A test should compare both paths against directly summed Chebyshev series within a small tolerance, at the span ends and the midpoint, for several degrees including 0. Callers of `InterpolationFor` also gain the epoch count argument elsewhere, which is what makes this path matter more.